When the camera sweeps through a pick-up, for example while following a player, the pick-up's solid is still drawn. The near plane then cuts it and a sliver of it lies across the view. From inside it, only its inner faces show. A ready pick-up should disappear from the frame while the eye of the current view is inside it, or close enough that the near plane may cut it. It should draw as usual at every other time.

Right now Bonus::Draw draws the solid whenever the state is UNKNOWN (ready), and it never checks where the view's eye is. SortScene is getting the same treatment for tree crowns. It keeps each piece's world-space surface in a MeshShell and skips a piece when that shell Reaches the eye's position within the eye's reach, read through ViewEye::ReadCurrent. I want the pick-up to follow the same rule so the two behave alike. A bounding-sphere test would be simpler, but it is too coarse: the eye could be inside the sphere and still well clear of the actual surface.

The catch is that the solid's meshes are shared with the other pick-ups, so their world positions belong to this one only just after placement. I therefore override CreateBoundingSphere, call the base version first, and then rebuild m_shell from m_pSolid there. If there is no solid, the shell stays empty. If the eye can't be read, the pick-up still draws. A test should check three things: the pick-up is not drawn with the eye inside or at reach distance, it is drawn from further away, and each of two pick-ups sharing one solid uses its own position.